The time fields of YdEntryTimesValue use snake_case (last_access, last_write), while the rest of the codebase is moving to camelCase field names. I want these fields renamed to lastAccess and lastWrite, with every user updated, so the naming is consistent and everything still builds on POSIX and Windows.

YdEntryTimesValue holds creation, last_access and last_write. The POSIX file system reads the two snake_case fields in PosixOutputFile::SetTimes, which builds the timespec pair passed to futimens, and in SetDirectoryMetadata, which builds the pair for utimensat. The Win32 SetHandleTimes reads them too, and so do the rollback tests. The test helper also reads the same names off YdEntryTimes. Both structs probably need renaming together, and other error fields may need the same treatment, such as system_error becoming systemError. A rename like this has to reach every caller at once, or some platform stops compiling. I'd rather do a direct rename than keep alias accessors, because the struct is a plain aggregate.

In this file the change is purely mechanical. The access time still goes first and the write time second, as futimens and utimensat expect, and the AT_SYMLINK_NOFOLLOW flag stays as it is. Nothing about behaviour changes, so the existing rollback tests are enough; they just need to build and pass on both platforms. I should still search the whole project for any remaining last_access or last_write uses.